Writing the ALM sheet rebuilds the task's subject path and fetches its description again for every test case, even when neighbouring test cases share a task. Large packages should export with less of this repeated work, while every row still names its own test case's task and description.

Today, inside the loop over the list in WriteAlmSheet, each test case calls Subject(task) and copies task->GetDescription() into fresh strings, or uses an empty string when there is no task. Test cases of one task mostly follow each other, so this is mostly repeated work. I want to keep the current subject and description outside the loop, along with the last task pointer, and rebuild them only when the task pointer changes. I prefer this to a map keyed by task because it holds nothing beyond the present run and adds no lookup.

The edge cases matter. A package sorted by name can interleave tasks: A_001, then A_1_001, then A_2000. Comparing with the previous task still gives each row the right text; it only recomputes more often. A test case without a task can come first. Since the previous task starts as nullptr and both strings start empty, nothing is recomputed, and its row's subject and description stay empty. The new test checks that case too: the first row, for the test case with no task, has empty subject, name and description fields. The test should mix two tasks with no task, in an interleaved order, and compare every row of the sheet.